The URL tests and at least one other test file each carry their own copy of the code that runs a python3 one-liner through popen and collects its output. Tests that shell out should share one way to run a command and read its output, so the copies stop drifting apart.

Today PythonJoin builds a python3 urljoin command and runs it by hand. It calls popen, returns "<python3 missing>" if that fails, reads the pipe in 256-byte chunks, and returns "<python3 failed>" when pclose is non-zero. PythonFileUrl in another test file repeats the same block nearly word for word. I want both to call a shared ShellOutput helper from tests/support/Tools.h that takes the command and an int pointer for the status. Each caller then keeps only its own rule: return the output when the status is 0, otherwise "<python3 failed>". With that, the cstdio include is no longer needed here.

One edge case changes. There is no separate "<python3 missing>" result any more, so a popen failure only shows up through the status, and I still need to check that ShellOutput reports it as non-zero. The expected join results must stay exactly as they are, so the existing comparisons against Python's urljoin are what pin this down.